Pressing Cancel during a clean does not behave well. When the cancel lands before or during a folder walk, the cleaner still acts on a partial list and logs that the folder "has been cleaned". Afterwards, the stop left on the shared directory walker cuts later walks short. A cancelled run should touch nothing and log nothing, and the next run should work normally.

Today, CleanFolder calls Collect and then goes straight on to RemoveFoundItems with whatever the walker found. If CancelRequested was set, the walk may have stopped partway, so the list covers only part of the folder. The cleaner still deletes from that list and reports the folder as cleaned. CleanRecycleBinFolder and CleanIEIndexDat have the same shape. Their collect step is followed by filtering and deleting without checking for cancel, although the IE loop does check inside its body. There is a second problem. The RecurseDir walker is shared, and its Stopped flag stays set after a cancel. So a later run, with CancelRequested cleared, probably gets walks that end at once.

I plan to set walker.Stopped from form.CancelRequested right before Execute in CollectMore. That clears a stale stop and honours a live one. I prefer this to resetting Stopped at the end of a cancelled run, because every walk goes through this one spot. Then each caller returns straight after collecting if CancelRequested is set. IE's loop needs the check before the first pass as well.

The test sets CancelRequested and runs CleanTempFiles. It checks that no lines are logged and that all four tree entries survive. Then it clears the flag, asserts that RecurseDir->Stopped is still set, and runs again. The second run should log five "[OS Temporary Files]" lines and leave the folder empty.